The editor's tests drive the window mostly by calling handlers and setting model data directly. Because of that they cannot tell whether something works the way a user actually reaches it: typing into a grid cell and pressing Return, clicking a toolbar button such as "PDF …", or picking "Speichern unter …" from the "Datei" menu. New tests need to show the window and act through real keys, clicks and menu entries. One example is checking that a completed file name asks before replacing an existing file. These tests should fail clearly when a button, menu entry or cell editor is missing.

The shared test window wrapper, TWin, offers only direct shortcuts today. SetCell writes into GridModel with setData under Qt::EditRole, and Select sets the grid's current index. Nothing shows the window, so QTest key and mouse events have nowhere real to go. Nothing types the way a user does either, where the first key opens the grid's in-place editor, the rest go into that editor, and Return commits. Tests that exercise editing paths such as GridEditingDone, or the save, export and PDF commands as a user triggers them, need these steps.

I plan to add a Show helper that shows and activates the window and then waits with qWaitForWindowExposed. The same TWin is probably built in many tests that never show it, so showing stays opt-in. CellEditor looks for a visible QLineEdit among the grid viewport's children. Keys focuses the grid, selects the cell, and sends the first character to the grid. It then asserts that an editor appeared and sends the remaining characters to that editor. If confirm is set, it presses Return and processes events, because the grid commits a confirmed cell through a queued step. Button and MenuEntry look widgets up by their visible text. I prefer that to adding object names in the window, because it matches how a user finds them. When a lookup misses, it reports the problem with ADD_FAILURE and returns null rather than crashing without a message. Click wraps a left mouse click.

Keys calls ASSERT_NE, which can only return from a void function, so Keys must stay void. All of this needs new includes for QAction, QLineEdit, QMenuBar, QPushButton and QTest. The first user is the test that checks that a completed name asks before replacing. It runs "Speichern unter …", "Angebot exportieren (DA 84) …" and "PDF …" against a target that is absent, one that is replaced, and one where replacing is declined.